When a PDF output job fails while writing, for example because the disk fills up or the file cannot be created, the page writer only records that something failed. It keeps no system error behind the failure. Callers therefore cannot tell a full disk from a permission problem or any other fault, and they cannot report a useful reason to the user. The writer should remember the system error of its first failure, with zero meaning no failure, so callers can pass on the real cause.

At the moment PdfPageWriter has a single failed_ flag. Open sets it when the file cannot be opened, Write sets it on a short fwrite, and Print sets it when formatting fails or the text does not fit the buffer. Finish folds fflush and fclose into one boolean. The errno from these calls is lost every time. The PDF compressioner wants to return that cause alongside kDocumentWriteFailed, so the writer has to hold on to it.

I'll add an error_ member, reset it to 0 in Open, and expose it through a getter in the header. Each failure point records its cause. Open takes errno directly, because fopen sets it. A short fwrite might leave errno at zero, so there I store errno and fall back to EIO. The Print overflow is not a system failure, so EOVERFLOW stands for it, and it is written only when nothing has failed yet. Finish needs to be split into two steps. fflush runs only while everything is still fine. fclose must always run so the file gets closed, but its error is recorded only if no earlier error exists. That keeps the rule that the first cause wins. Write already returns early once failed_ is set, so it cannot overwrite the earlier cause.

Callers then use writer_.error(), with EIO as their own fallback when it reads zero. Tests should check four things. A fresh Open reports 0. A failed open reports a nonzero errno. A full-disk write reports ENOSPC and keeps it through Finish. A close failure after a clean run still produces a nonzero error and makes Finish return false.